Every rebuild of the view tree allocates a fresh heap block for each node made by Button, Menu and the other view factories, and frees it again when the node is dropped. That churn costs time on every rebuild. Node allocations should reuse memory across rebuilds, so rebuilds get cheaper without any change to how views behave.

Right now Button(View, action) and Menu(View, items) both create their ButtonNode with std::make_shared. Each call goes straight to the global allocator, and so does every other node factory across the view layer. A rebuild makes and discards these nodes in bulk, so the allocator gets hit over and over for blocks of the same few sizes. I'm putting a pooled shared-pointer helper, blocks::makeShared, in ui/block_pool.h. It keeps freed blocks around for the next nodes to use. Element gets class-level operator new and delete for the same reason.

This file only needs two things: include the header and swap the two make_shared calls. The ButtonNode constructor arguments stay exactly the same. Menu still passes a nullptr action, and Button still passes an empty MenuItem vector. The Button(std::string) overload forwards to Button(View), so it picks up the pool without any edit. The other node factories need the same swap. A test should check that buttons and menus built across repeated rebuilds still fire their actions and list their items correctly.